The stage text reader and the data builder each have their own code for splitting a source line into words with character columns. The pieces include the UTF-8 character count, the tail of a "key=value" word, and the word type itself. The two copies are nearly identical, but nothing keeps them in step. A fix to one, such as a column off by one on a multibyte line, would not reach the other. Then error positions from the two readers could disagree. I want one reading of a source line, shared by both, with the same columns and comment rules as today.

Right now the stage text file keeps its own copies in an anonymous namespace. Characters counts UTF-8 characters by skipping continuation bytes. Token is a std::string with a column. Tail takes the rest of a token from a byte offset and moves the column forward by the characters skipped. Tokens splits on blanks and tabs, stops at a word starting with ';', and gives each word a 1-based column counted in characters. The builder's source has the same logic: TokenTail and Tokens as public functions, Characters in its own anonymous namespace, and Token declared in the builder header. The bodies match line for line, and only the names differ.

The problem is duplication, not a bug in either copy. Both readers report positions as columns, and the builder's At formats "file:line:column" from Token::column. If the counting ever drifts between the two, the same kind of mistake gets reported at different columns depending on which tool read the file. One definition removes that risk.

I have to choose where the single copy lives. The builder header already includes image.h and is builder-specific. The stage text header is the lower-level piece. The stage reader shouldn't depend on the builder, while the builder reading stage text is natural. So I move the Token struct and the declarations of Tokens, TokenTail and Utf8Characters into the stage text header. The definitions go at file scope in the stage text source, outside the anonymous namespace. The builder header includes the stage text header with a short note saying why, drops its own Token, Tokens and TokenTail, and keeps At, which still uses Token. The builder source loses its Characters, TokenTail and Tokens. Characters becomes public, so I rename it Utf8Characters, since a bare "Characters" is too vague for a shared name. Tail becomes TokenTail to match the name the builder already uses.

Inside the stage text file, the callers change with it. ParseLegend takes the value after '=' with TokenTail. ParsePlace reads "blue=N" through TokenTail(t[4], 5). CheckMapRows reports a non-ASCII map byte at Utf8Characters(row, 0, x) + 1. The behaviour is unchanged: the same bytes are counted, and the same clamp std::min(from, t.size()) applies in the tail. One edge is that TokenTail counts characters up to `from` even when `from` is past the end. Utf8Characters stops at text.size(), so the column stays bounded, as it does now.

Since these names are now at global scope in two translation units, nothing else in the project may define a global Token, Tokens or TokenTail. The builder's old definitions must really go, or the linker will complain. Other builder sources that included only the builder header get Token through the new include. Anything that used Characters by that name elsewhere probably needs a look, though I expect only these two files had it.

A test should fix the shared behaviour directly. Columns after a multibyte character should count characters, not bytes. A ';' word should end the line even after tabs. TokenTail of "key=é" should start the value at the column after '='. A tail past the token end should be empty, with a column clamped by the text length. I would also check that a stage error and a builder error on the same kind of input give the same column.